The table of shading calls in this test is hard to read and easy to get wrong when extended. Each entry names a local for every array argument except the last, so the arrays come out of `Arrays` in the same order the call takes them. The locals exist only to fix that order, because arguments written inline in a call have no set evaluation order. I want each entry to read as a single call with its arguments inline, while the arrays are still drawn and numbered in argument order, left to right. New entries should then keep that order without any extra effort from whoever writes them.

Each lambda in `kCalls` draws its arrays from `Arrays&` with `a.planes()`, `a.mask()` and `a.floats()`. It stores every one except the last in a named local, such as `in`, `m`, `nrm`, `side` or `dot`, then passes those locals and one last inline draw to the `vekr...` function. Arrays are numbered in the order they are drawn, so the numbering lines up with argument position only because the locals are declared in argument order. If someone puts two draws inline in the same call, the compiler may evaluate them in any order. The numbering would then stop matching the arguments, and nothing would report it.

The root cause is that a function call's arguments are indeterminately sequenced with respect to each other. Named locals are one fix, but they make a one-line call take three to six lines. Each entry also repeats the type of every pointer, and the reader has to check the declaration order against the parameter list by eye. What I want is a form where the source order is the draw order by rule, with no separate step a writer has to remember.

A braced initializer list gives exactly that: the language evaluates its elements left to right. So I build a `std::tuple{...}` from the arguments in call order, using class template argument deduction so no types are spelled out, and hand it to `std::apply` with the function itself. That needs `<tuple>`. I prefer this over a helper that takes the function and a parameter pack, because a pack in an ordinary call has the same ordering problem. I also prefer it over a comment asking people to keep locals in order, because that relies on discipline. I'll put a short comment above the table saying why the braces matter, so nobody later "simplifies" an entry back into a plain call.

There are some details to check. `kPoint` and the `val` array in `AddMulMul` are arrays, and tuple deduction takes its elements by value, so they decay to `const float*`. That is what the functions take. I'll make `val` a `static const`: it is a fixed constant and has no reason to be rebuilt on the lambda's stack on every call. The scalars keep their exact types in the tuple, with `count` as `int32_t` and `0.999f` as `float`. The drawn pointers are `float**`, `float*` and `int32_t*`, and they should convert to each function's parameters just as they did when passed directly. If any parameter is a pointer to const pointer, I still need to confirm that `std::apply`'s forwarding accepts it. Argument order has to be copied exactly from each existing call, including the ranged draws like `a.floats(0.5f, 4.0f)` for distances and `a.floats(0.5f, 2.0f)` for the divisor.

The return type does not change, since `std::apply` returns whatever the function returns. So the `Call` signature and whatever iterates `kCalls` should need no change. The names stay the same, and the set of eleven entries stays the same.

For testing, the existing tests that run over `kCalls` should pass unchanged. That is the main evidence that each call still gets the same arrays in the same positions, with the same value ranges. If those tests report failures by array number, the numbers should still match the argument positions. I would look at one entry with several inline draws of the same kind, such as `CastShadowSO`, and confirm that its numbering matches the parameter order.